When a page fails to load, the pane writes its own page over the engine's error page, and that page's buttons report presses through the console. Today a press is counted whenever its message arrives, even after the own page has left the main frame, so a late message can be taken for a current press. All messages also share one recognisable prefix. The user band that is not browsed should also offer its way back beside the offer, and that way back must work even while a resubmitted login is still loading.

Right now the pane draws one random text at construction, "mipoview-" plus 16 hex digits from QRandomGenerator::global(), and every script it places says that text followed by a word: " offer", " back", " error-page" or " page-back". said() checks the prefix and then reads the word. hear() acts on Said::Offer and Said::Back unconditionally by calling failures_.offerTaken. Nothing in the pane knows whether the engine's error page, with the own page written over it, is still the one in the main frame when a press arrives.

The gap is ordering. Console messages come in the order the engine's pages said them. A press that was made, or only delivered, after the main frame moved on should not count. To know where the main frame stands, I replace the script that only announces the error page with one that reports two things: the error page being ready, and any other page arriving in the main frame. That gives Said::OtherPage. A new flag, errorPageShown_, is set on ErrorPageReady and cleared on OtherPage, and Offer and Back count only while it is set. I don't try to check the view's URL when the message is heard, because by then it may already reflect a later navigation. The message order is what matches what the user saw.

I'm also changing how the messages are recognised. Instead of one prefix plus readable words, I give each message its own text: five of them, held in a PaneSays value that comes from OwnPageHtml. Each one is drawn from QRandomGenerator::system() as two 64-bit halves, so 32 hex digits after "mipoview-". said() then becomes five exact comparisons, with no parsing and no shared part. I also run writeOverEnginePage in kPaneWorld rather than the page's default world, so the pane's own writing happens apart from the page's own scripts. The reply handler stays as it was: an invalid or false answer is ignored, and a true one records the write with the history index and count.

ownPageHtml now also takes failures_.browsable(). For a pane that is not browsed, such as the user band, the own page can then put a way back beside the offer. placeBrowsingScripts keeps its rule that pageBackToPane is inserted only for a pane that is not browsable, and it now uses the page-back text. The header has to include OwnPageHtml.h and declare the new member and enum value.

The edge case I care about is a login resubmitted through the offer. While that request is on its way, the error page is still in the main frame, so errorPageShown_ stays true and a press on the way back beside the offer still counts. Once the new page commits, OtherPage clears the flag, and any later Offer or Back message is dropped. PageBack is still heard regardless of the flag, since it comes from site pages of a non-browsed pane and not from the own page.

For tests, the way-back test gains a case where the user presses back beside the offer while the resubmitted login is loading. The band must still end on about:blank, with nothing more sent. The login test clicks a specific own-page button now that there are two. Several tests capture locals in their connections, so they connect with a context QObject that goes away with the test's scope, because a pane outliving those locals could otherwise call into freed captures. It would also be worth pinning down that an Offer heard after OtherPage does not call offerTaken.